When the waveform job ends with cursors placed, they stay in the graph's state. The empty main window and the next job, such as the recording job's panes, draw them again. Cursors should belong to the waveform job only: none at its start, and none after its 終了.

The waveform job bar dialog, CJobBarWaveDlg, sets and clears the caption in its constructor and destructor. In neither does it touch the cursor state held by g_pWaveGraph. So cursorsOn, cursorCount and mouseInputOn survive the job's end, and every later paint, in the empty frame or in the recording job's panes, redraws the cursors. The fix is to reset that state in both places, guarded by a null check on g_pWaveGraph. The constructor reset gives the job a clean start with nothing shown, requested or placed, and the mouse not captured. The destructor reset keeps the cursors from outliving the job. The measure dialog's OnInitDialog should probably also reset on entry, so the recording job never inherits cursors.

Resetting in the destructor, which runs on 終了, covers every way the job ends, rather than only the end button's handler. The test should open a record, place two cursors and end the job. It should then check that the main window has no painted pixels and that all three cursor fields are zero. Finally it should compare the recording job's picture pixel for pixel with one taken after a waveform job that had no cursors.